When a cell's in-place editor is a drop-down list and the list is open, turning the mouse wheel scrolls it by Qt's default amount. That is several rows or a pixel distance per notch, depending on settings. Users of long lists lose their place and cannot step through the entries precisely. Each wheel notch should move the open list by exactly one entry. Finer-grained wheels such as touchpads should add up partial movement until it makes a whole notch, so they do not jump or stall.

Right now TreeListEditor::Open builds a QComboBox for list cells and installs the editor as an event filter only on the combo's line edit. In eventFilter, Wheel events on the popup pass through untouched. So the popup view follows the platform's wheelScrollLines and its own scroll mode, and a notch can skip several entries. I will set the view to ScrollPerItem so that one scroll-bar unit equals one row. I will also install the filter on the view's viewport and handle Wheel there myself. The alternative is to rely on ScrollPerItem alone, but wheelScrollLines would still multiply the step. Subclassing the view would be heavier than the filter we already use.

High-resolution wheels send deltas smaller than 120, so I keep a running m_wheel total, which needs a new member in the header. I take whole 120-unit steps out of it and keep the remainder. Integer division truncates toward zero, so negative remainders keep the right sign. Open resets m_wheel so a fresh editor starts clean. A positive angleDelta().y() means wheel up, which lowers the scroll-bar value. The event is consumed so the default handler does not scroll too. Only wheel events on the combo's viewport are captured; other wheel events return false. A test should open a long list, set a scroll-bar range (the closed list is not laid out), and send a −120 notch to check that it advances by one. It should then send two +60 half-notches and check that only the second one moves the list back.